Two things go wrong in the main window today. Escape pressed in a dialog that was opened while a loop capture is running does not close that dialog; the loop takes the key for itself. Hovering a toolbar button also leaves old status text such as "Fertig !" in the pane, where a menu item would show its prompt or "Bereit". Both should behave the way they do outside a loop and in the menus. The window tests should also cover a refused line set-up at start, colour painting, invalid capture intervals and the capture timer's tick.

While a loop command runs, the main frame installs CLoopFilter. It catches every Escape press, release and ShortcutOverride, sets m_bStop and swallows the event. It does this no matter which window has the focus. If a command run between cycles opens the time-stamp dialog, an Escape meant for that dialog never reaches it, and the loop ends instead. The release has a second problem: if a press closes a dialog, its release can then reach the frame and would also set m_bStop.

The filter has to know which modal window its loop belongs to. It should stand aside while a popup is up, or while any other modal widget is active. I give it an owner, null for the main window. A loop inside the module status dialog then names that dialog as its owner, so nested loops still work. I considered checking the watched object's top-level window, but a modal dialog's events can target child widgets or the application, and comparing QApplication::activeModalWidget() against the owner is simpler. Only a press or ShortcutOverride should ask for the stop. A release is still swallowed, but it asks for nothing.

On the toolbar, the actions get no status tip. The buttons probably send no status-tip event at all when the tip is empty, so the pane keeps whatever was there. I take each button's prompt from the same MenuTable entry the menu item uses, and set it as the action's status tip. I also filter Enter and Leave on each button's widget, so an empty prompt still shows "Bereit". For now the toolbar commands carry empty prompts, so the test can only check "Bereit". It checks that on entering the button and again after the mouse moves back to the view.

The tests need the most care. For the loop, I schedule the time-stamp dialog with a zero-delay single shot before triggering ID_LOOP_BILD. CModalScript sends Escape to the dialog and records whether it closed. A zero-interval timer waits until no modal widget is up and at least two "I,00000,B4,0090,3#" fetches have been seen. Then it posts an Escape to the frame. A stop that arrives mid-cycle can let one more fetch finish, so I allow two or three fetches rather than an exact count.

The remaining tests pin down behaviour I rely on. With m_bFailNextSetState set, the start-up should still count the port as open, and building the frame should show "Fehler setzen !" under the title "Pixlane". For colour (m_iMonochrom 1, m_iModus 4), every view pixel of the 180 by 144 area should match the image row read as blue, green, red. The test also requires more than 1000 pixels where red and blue differ, because a swapped channel order would go unnoticed in a grey picture.

For the capture timer, StartCaptureTimer with 0 or -5 minutes must leave the timer unarmed and show "Timer-Intervall ungültig !". ToggleCaptureTimer with those values must not arm it either, and the test expects m_bTimer to be true afterwards. For a tick, I attach a CModemSim in front of the module and toggle the port twice so it reopens through the modem. I fire the timer by sending a QTimerEvent with its timerId, so no real waiting is needed. Each tick should cause exactly one more picture request. Afterwards the timer should be active again with 600000 ms for ten minutes, m_bTimer should stay set, and the status should read "Verbindung getrennt !".